The Quessel app's main() builds the shared ThreeBodyProgram and hands it QuesselViews. Quessel-specific wiring is mixed into the generic framework, and the generic views carry the Quessel name. Quessel should get its own program type under the Quessel part of the tree, and the views should get a name that is not tied to Quessel. The app should start exactly as it does today.

Right now main() constructs threebody::ThreeBodyProgram with a factory that returns a QuesselViews. It includes threebody/ui/program.h and the Quessel views header. The Quessel pieces are the sim, the settings panel profile, the example sets, the example records and the print host. They should live in a Quessel program under threebody/quessel/ui, alongside the Lindaro program under threebody/lindaro/ui. The views class is the shared implementation driven by a profile, so calling it QuesselViews is misleading. I am renaming it to ThreeBodyViews in three_body_views.h.

In main() I only need to swap the two includes and construct threebody::QuesselProgram with a factory that makes ThreeBodyViews. The ViewsHost& factory signature and the Main()/exec() flow stay the same. Every other user has to move too: the program test cases, the views fixture, and the Quessel program test. That test fixture is currently named QuesselProgram, so I am renaming it QuesselWithViews to avoid clashing with the new class. The tests should confirm that startup is unchanged: the Helio form is shown with the settings panel visible, and command-line example selection still works.